A refused repayment save returns only a message text today, so the entry form cannot send the operator back to the field that caused it. A reversal reports a line of another document through an optional out-parameter. Both should report refusals the way fee documents and fee prints already do, naming the form field where there is one. The test harness should keep treating such refusals as "refused", not as crashes.

At present `repayments::save` returns a QString: empty when the repayment is stored, otherwise a message. `missingField` does the same for required fields, and `reverse` fills an optional `QString *refusal`. Callers have to check for an empty string. The message carries no field, so the form cannot focus Edit1, Edit2, Edit9 or Edit10. The other modules already throw a Refused derived from InputRefused, and `attempt` in this test catches `feedocs::Refused` and `feeprint::Refused`.

I'm making `save` void and having it throw `repayments::Refused`. Required-field checks throw with the field name. `reverse` throws for a line of another document. In this file, `attempt` gets a catch for `repayments::Refused` that maps it to `refused(e.message())`. The "repayment" case then just calls `save` and returns `done()`. The reversal setup stops comparing against an empty QString, because any throw now fails the setup on its own. The other callers in the stress and migration tests need try/catch too. The test should still show that a refused save ends as refused with nothing written.